The recommendation table that ships beside the program, dge2000.rcd, has no test that loads it the way the program does. Today a broken or mislaid copy would only show up when a user opens the recommendations. I want a test that takes the delivered file from the build output directory and checks several things. Its backup copy must match it. Loading it must not rewrite it. It must offer a plausible number of groups. Every group needs a name, energy in a sane kJ range, core nutrients present and no alcohol recommendation. A few known values must also be right: the first group's name, its calcium, and group 5's potassium.

The existing tests, such as Empfehlungswerte.CellsAreShownAndReadBack, exercise recommendation tables that the tests build themselves. Nothing checks the actual dge2000.rcd that ships with the program. I want a test that sets Programmordner to KESTRUM_BIN_DIR, just as the program finds its folder, and then calls LadeEmpfehlungen("dge2000.rcd"). Reading the bytes before and after the load tells me two things. The file size must be a multiple of 957, which I take to be the record length. And the load must leave the file untouched, so the shipped file is already in the current layout and needs no conversion. The copy named by EmpfehlungsOrgName must also be byte-identical. The build probably has to copy both files into the binary directory. I still need to confirm that in the build setup.

After loading, Hilfszahl3 holds the number of groups. It should be at least 21 and no more than AngeboteneEmpfehlungsgruppen. I assert these bounds instead of an exact count, so an extended table doesn't break the test. For each group, the check asks for a non-empty name and energy (wert[1]) between 1500 and 15000 kJ. Nutrient indices 3, 4, 5, 14, 22 and 37 must be positive, and wert[9] (alcohol) must be negative, which marks "no recommendation". The counselling letter treats groups 1–8, 16 and 19–21 as adults. So those names must start with Women, Men, Pregnant women or Breastfeeding women, or the letter's wording goes wrong.

A few fixed anchors guard against shifted columns. Group 1 is "Women 19-30 years" with calcium 1000 mg, and group 5 has potassium 4700, an AI given in g/d and stored in mg. I use a tight EXPECT_NEAR on these. I call ResetGlobalState before and after so the globals don't leak into other tests. I put the test in its own anonymous namespace after the existing one.